The simulation window is laid out for an 800 × 600 screen. On a larger monitor its controls and picture stay small in one corner, and on a smaller screen they do not fit. The window should scale so that the reference layout fills the screen at hand. It should still shrink on screens below 800 × 600, but never fall below design size on bigger ones, and lines and dots should grow with it.

Keyboard use is also poor. Every control, the scroll bars included, should be reachable by Tab. Start should hold the focus when the window opens, and Enter and Space should press the focused button. Ctrl+C while idle should copy the drawn picture to the clipboard.

Today `Form::twipsToPixels` is static and divides twips by `DrawingSurface::kTwipsPerPixel` with no other factor, so every control lands at its designed pixel size whatever the screen. `fontFor` gets only the font description. The surface draws at one device pixel per program pixel, and `Canvas` blits the image one to one. The window opens maximised, but its contents keep the size of the 800 × 600 design.

I want one scale factor for the window, computed once in the constructor from the primary screen and stored on the surface, since the surface has to draw everything larger anyway. `Form::scale()` just reads it back. I'll put the rule in a static `scaleFor(window, screen)` so it can be tested without a display. Take fill as the smaller of window width over 800 and window height over 600. If fill is not positive, which also covers a zero size, return 1. If the whole screen is smaller than the reference in either dimension, return fill as is so the window shrinks. Otherwise return at least 1. The reason is that the available geometry loses a taskbar strip, and on an 800 × 600 screen that would give something like 0.95 and needlessly blur everything. `twipsToPixels` becomes a const member that multiplies by `scale()`, and fonts get the scale too. The existing test now has to call `twipsToPixels` on an instance.

The surface also takes the screen's device pixel ratio. That way a HiDPI screen draws into a larger image, and the canvas maps between window and image coordinates. In `Canvas`, dirty rectangles are divided by the ratio before `update`, and `paintEvent` draws from a source rectangle multiplied by the ratio. The ratio-1 path stays a straight `drawImage` as before. The background fill subtracts the picture area in window pixels rather than `picture.rect()`. I'd rather keep that work in the surface and canvas than sprinkle the ratio through `Form`.

For the keyboard, buttons get `setAutoDefault(true)` so that Enter presses the button that has the focus. Space already works on push buttons. Scroll bars get `Qt::StrongFocus`, because by default they do not take Tab focus. `onStart` remembers the start control, and `showOnScreen` gives it focus after `showMaximized`. Captions have to stay out of the tab order.

For copying, a `QShortcut` on `QKeySequence::Copy` calls `copyPicture` only while `running_` is false. Copying mid-run would catch a half-drawn frame, though the event loop that `showPicture` pumps skips input events. The image may be larger than the client area, so I crop it to `clientSize()` times the ratio and set that ratio on the copy. The clipboard then reports it at window size.

Tests should pin down `scaleFor` at 800×600, 1600×1200 and 1920×1080, which gives 1.8. They should also cover 800×570 on an 800×600 screen staying at 1, 640×480 giving 0.8, and zero giving 1. A Ctrl+C test should draw a red line, check the clipboard image against the form size, and check a pixel on and just off the line. A focus test should check that Start has the focus, that the named controls accept Tab while the caption does not, and that Enter and Space each run the simulation. The surface tests should check that doubled scale doubles pen widths, circle radii and dot runs.